Export, import, savebmp and loadbmp act on a single entry, yet they first load the archive's entire directory into memory. An archive whose header declares a directory of nearly 4 GiB (about 16.7 million records) makes them need memory in proportion to that directory, so under a tight address-space limit they fail even when the wanted entry is the very first. A command on one entry should cost memory that does not grow with the directory. Lookup by @N or by name must behave as before: the first entry of a name wins, and the same errors and messages appear.

Today each of Export, Import, SaveBmp and LoadBmp calls ReadMasDirectory inside about() and gets back a MasDirectory with every record decoded into dir.Entries. findEntry then either indexes that vector for an @N form or walks it, comparing Cp1252ToUtf8(e.Name) against the argument. Afterwards the callers need only two things: the single TMasEntry and dir.DirectorySize, which CheckedDataPosition uses to place the payload. The whole vector is built to answer one question. With a directory size near 0xFFFFFFFF, that means millions of decoded entries, and that is the memory cost I want to remove.

My plan is to have findEntry open the archive itself and return a small struct that holds the directory size and the found entry. It reads the header, computes the count with EntryCountFor, and checks the file size first. If the file is shorter than kMasHeaderSize, or cannot hold count times kMasRecordSize records after the header, it throws EInOutError(100), which I expect matches what the full read reports for a truncated archive. That needs a look. For @N, I seek straight to the record and decode it alone. For a name, I use VisitDirectoryRecords, which delivers records a block at a time, look at each raw name through RecordName, and decode only the record that matches. A local Stop exception ends the visit early. That is a bit blunt, but it keeps the visitor's interface unchanged.

I considered making ReadMasDirectory lazy or giving MasDirectory an index. Other commands such as List probably still want the whole directory, though, and the single-entry path only needs a forward scan. Keeping this change inside findEntry leaves those commands alone. It also keeps the four callers almost the same: they swap dir for found and use found.Entry and found.DirectorySize.

Decoding every name from Windows-1252 to UTF-8 would allocate a string for each of millions of records. If the argument is pure ASCII, a byte comparison gives the same answer, because ASCII bytes decode to themselves and any high byte in a record name makes the decoded form non-ASCII. So I only decode when the argument itself contains a byte with the top bit set.

A few edge cases need care. The digit loop stops growing n once it passes count, so a huge @N cannot overflow. @0 and anything past the end still fall through to "No entry ... in ...". The scan runs in directory order, so the first entry with a given name still wins. The size check comes before any seek, so @N on a truncated file is refused rather than reading past the end. Because findEntry runs inside about(), its I/O errors should be reported in terms of the archive, as before. I should still confirm that RecordName stops at the name field's terminator, the same way DecodeRecord builds Name.

The test should build a sparse archive with directory size 0xFFFFFF00, so the file is about 4 GiB but almost all zero bytes. It needs real records named FIRST.VRL at the start and LAST.VRL at the last slot, both pointing at a four-byte payload right after the directory. Under a 512 MiB memory cap, export must succeed for @1, FIRST.VRL, LAST.VRL and @16777215, each producing "abcd". A missing name must exit with status 1 and print the usual "No entry NONE.VRL in" message. The test has to be skipped under AddressSanitizer, whose shadow memory would not fit that cap.